The channel grid has no way to reorder channels within a group or to locate a frequency. Users should be able to swap a channel with the row above or below, sort a group by frequency, and search every group of every kind plus the memory channels for a typed frequency. CB channels, which follow a fixed band plan, and single-channel VFO groups should not be reorderable.

The grid header today declares group-state capture and apply. Nothing in it reorders rows or searches frequencies. I'll build on copyRows and pasteRows, so a move or a sort goes through the same path as clipboard edits and every setting travels with the channel. A move swaps two adjacent rows, and an empty row takes part like any other. It fails for a step other than -1 or 1, for either row outside editGroupSize, or when both rows are empty. A sort collects the occupied rows and stable-sorts them by RxDigits text, which works because the digits are all one width. It then writes them back onto the same occupied rows, so gaps stay where they are. Refusal is a small enum: CB is FixedChannelPlan and the VFO group is SingleChannel. That lets the UI say why, where a bare bool could not.

Search trims the typed text and matches it against DigitsToDisplay output. If the text is digits only, it also matches with the dots stripped. Memory channels are reported with kind -1 and only when Present. Tests should pin down sort order with modes carried along, moves into empty rows, the top boundary, unchanged channel counts, the CB and VFO refusals, and search across kinds and memories.